There is no way to set the music's volume for a single run from the command line. The only control is the options page, and a change made there is saved. A player wants to start a run at a chosen music volume from 0 to 100, as is already possible with --mute or --fullscreen, without that choice being written to the settings file.

Today startSettings reads the file into the running set and lets only --mute and the fullscreen choice override it for this run, keeping the file's copy untouched. The music volume lives in Settings but has no such override, and, judging by the comment, the window and sound are opened from the returned settings, with no mention of music. I follow the same pattern here. I add an optional music volume as the last parameter, defaulting to nullopt so existing callers and tests still compile. When it is given, it overrides only running.musicVolume. The header comment then lists the new flag among the run-only choices, and it says the music is also opened with these settings.

Parsing belongs in the command-line reader, so startSettings can assume a value from 0 to 100. A test should pin down three things: the override reaches currentSettings, the saved set keeps the file's value, and omitting the argument leaves the file's value in force.